Recordings longer than the user series cap cannot be processed: the input path refuses any series past the fixed sample limit. It also always scales samples to fit the 32-bit criterion check, which throws away resolution. For detection, joint detection and recognition on series type 4, the tool should accept long recordings, up to 2^31 − 1 samples, at their own resolution. Short-series behaviour should stay as it is.

Today scaleSamples takes a ScalingRequest that has no say over the series limit. The cap is kMaxUserSeriesSize, and seriesSizeProblem builds the refusal text from that fixed cap. The JSON reader likewise keeps only kMaxUserSeriesSize + 1 entries. So the long-recording path needs two knobs on the request. One is seriesLimit, which defaults to kMaxUserSeriesSize so existing callers keep their behaviour. The other is wideCriteria, which defaults to false. I'm putting these knobs on the request rather than adding a separate scaling entry point, because the reading, offset and etalon logic is all shared. The limit also has to be a parameter of seriesSizeProblem: callers check sizes before copying, and they must use the same bound scaleSamples will apply. Every caller of seriesSizeProblem needs updating, and UserDataRequest has to carry both knobs through.

The wide mode works like this. The solvers use 64-bit criteria, so the criterion check is skipped. If there is no user factor, given etalons keep the recording's resolution: integer samples that fit in 16 bits stay as they are, and other samples stretch to the full 16-bit range. Built-in etalons keep the amplitude mapping. Tests should pin down that a series of exactly the limit passes and limit + 1 is refused, with a message naming the limit. They should check that integer 16-bit input comes through unchanged in wide mode, and that default requests still scale and check as before.